The BMP and PCX readers each keep their own copy of the largest picture they will allocate for, and the PCX ceiling test restates 67,108,864 on its own. Wanted: one ceiling shared by both readers, with the tests tied to it, so that the values cannot drift apart.

The PCX data reader refuses a block above its own maxDataSize. The BMP pixel reader does the same with a separate maxPixels. Both are 67,108,864, or 1 Mi in a fuzzing build, behind the same preprocessor test. This test file hard-codes kLargestBlock as 67108864 and builds its cases at exactly that size and one row or column over. If the readers' shared ceiling ever moved, this test would keep passing against a number nobody enforces any more. I take kLargestBlock from the shared ceiling in picture_ceiling.h instead of keeping a literal.

The cases are laid out as 8192 by 8192, so I pin that shape with a static_assert. A changed ceiling should then break the build loudly rather than leave cases that no longer sit at the edge. I reword the opening comment to call this the readers' one pixel ceiling. The fuzzing-build note stays, since the shared header probably keeps that split. The BMP test gets a matching assertion.